When an upload or delete in the customer conversions manager fails, the program shows a generic "failed" box but does not say which files failed. The tester may also carry out a failed request late. The upload path checks nothing for late stores at all. Today the box stays open after the tester has done the work, and the user is told of a failure that did not happen. The manager should list the tester paths, or the local names of unreadable files, that really failed. When the tester completes a failed operation late while the box is still open, the box should go away.

Today OnAdd tracks a single bool `failed`. It is set when a local file cannot be read and when UploadFromMemory returns false. After the loop it calls Message with either the failed or the done string id, then Relist(false) or Refresh. DeleteEnded takes a bool and shows IDS_DELETE_FAILED through Message. Two things are lost. The first is which paths failed. The second is an answer the tester sent after the request timed out. The explorer's NewFolder already folds in m_connection.TakeUntold(path) for that case, but the upload loop does not.

I change `failed` to a QStringList. An unreadable file goes in under its local name. A failed upload goes in under its tester path, m_kind.deviceFolder + name, and only if TakeUntold(path) also says nothing arrived late. I compute that path once and use it for both the upload and the check. On failure I call ShowFailure from the base dialog with LoadString(m_kind.uploadFailedId), the list and MB_ICONSTOP, then Relist(false), and return before the success message. I could have kept Message and built a path list beside the bool, but ShowFailure is what gives WithdrawFailure the failed paths to match late outcomes against. That lets the box close itself once every listed path is done late, which a plain Message cannot do. DeleteEnded changes to take the list, and its signature has to match the base class and the explorer's override.

One edge case is unreadable local names inside the failure list. A late outcome probably never names them, so a read failure keeps its box open. That is correct. A second edge case is a cancel partway through: already failed paths should still be reported. The window explorer test should check three things: each command reports exactly one outcome, a withdrawn failure counts as done, and a late store after upload is not reported as a failure.